A batch that is stopped partway cannot be picked up again. Running it a second time either refuses every picture whose output already exists, or, with --force, fills and writes every picture again. The command-line tool is gaining --skip-existing, which leaves finished pictures alone, reports them as already done, and still refuses a picture that has only one of its files. The Python module must offer the same three choices. A batch planned from a command line that contains --skip-existing, and then run through the module, should behave exactly as darkfill-cli does.

Today the bindings carry a single bool. FillFile and RunTask take `force` and pass it straight to `RunFileTask`. PlanBatch reports `commandLine.force` under the options key "force", and `run_task` is registered with a `force` argument. `RunFileTask` now takes an `ExistingOutputs` value (Refuse, Replace or Skip) instead of a bool, so these calls no longer build. A bool also has no room for the third case that `commandLine.skipExisting` introduces.

For `run_task` and the PlanBatch options I choose a string, "refuse", "replace" or "skip", rather than binding the enum into Python. PlanBatch returns an options dict that the Python side probably passes on to `run_task`, so the value stays plain and readable in that dict. PlanBatch derives the string the way the CLI's own helper derives the enum: force wins, then skipExisting, otherwise refuse. The parser already rejects force together with skipExisting, so that order never has to settle a real conflict. FillFile handles a single file and keeps its bool `force`, which maps to Replace or Refuse. Skipping means little for one picture, so it gets no Skip.

Edge cases: in RunTask any string other than "replace" or "skip" is treated as Refuse. A typo therefore falls back to the cautious behaviour instead of writing over files, though it also fails silently. I may want to check whether raising would be kinder. The outcome tuple keeps its current shape, and `FileOutcome::alreadyDone` is not passed through. Whether the Python wrapper needs to tell a skipped task from a filled one, for its progress or summary, still needs a look. The Python code that reads options["force"] and calls `run_task(force=...)` probably has to move to "existing" in the same change.

Tests should pin down the following. plan_batch reports "skip" with --skip-existing, "replace" with --force, and "refuse" with neither. Giving both options returns the parser's error. run_task with "skip" leaves an existing output and its fill map untouched and returns ok. run_task with "skip" fails on an output whose fill map is missing. fill_file with force off still refuses an existing output.